The refresh tests cover the repository's answer codes and cache reuse, but nothing checks what the inventory retrieval hands back to a caller. Two outcomes need pinning down. When the host's SNMP agent and the software repository both answer, the caller should get the extended document, and the catalog request should carry the model the agent reports. When the repository refuses the configured account, the caller should still get the local document and the request's error code, and one event should be logged. Without such a test, a regression in either path could go unnoticed.

Today inv_handler::getInventoryDOM takes a served request's handler, an output document pointer and an SmCfg, and returns a code. The existing Refresh tests look at the cache directory, the cache stamps and logged events, but none of them calls getInventoryDOM and inspects what it produces. So two things are untested: whether the agent-reported model reaches the repository request, and whether the local document still comes back when the repository answers with a refusal. I want one end-to-end test that drives both outcomes through the same fixture.

For the success case I start an SnmpAgent from SnmpRows::typical() with a distinctive model string, "ProLiant 42 Gen9", and write settings that point softwareRepository at the fixture's management host with the admin account. I expect code 2, a non-null document, and a ktrm_catalog_timestamp element, which marks the extended document. To show the agent data really travels, I scan host_->requests() for the POST to /ktrepository/catalog and check that its body holds the Model_Number element with that value. The test needs headers for the local inventory, host info and SmCfg, and SmCfg can be built with nullptr.

For the failure case I reconfigure the management host through its /_config endpoint with curl against the client CA in the host's certs directory. I ask for a kind-1 server that returns 401 for an account of another name, then rewrite the settings with "guest". I expect code 9, a non-null document without ktrm_catalog_timestamp but with swItemList, which is the local document, and exactly one event 103 logged. The reconfiguring request goes through OsUtil::runProcessOutput rather than a dedicated helper. I take it the fixture has no such helper, though I should still check. The first block is scoped so its ServedRequest and document do not carry over into the second half.

Edge cases to watch: the request body search must match the catalog POST prefix exactly, and it keeps the last match if there are several. The body is streamed on failure so a mismatch is easy to diagnose. Whether the document ought to be released after each call, and whether loggedEvents counts from the fixture's start, both still need a look so the counts stay stable. Each half should assert the document is present before probing its elements, since otherwise a null pointer would crash the run.